The helper that temporarily sets or clears an environment variable for a test, then restores it, is currently only available to the vector tests. Other test suites in the project need the same behaviour, so it should be available from the shared test utilities. Existing vector tests must keep working unchanged.

Right now ScopedEnv is defined inside quivra::vector::testing in the vector test helpers. It records the previous value with getenv, then sets the variable with setenv or clears it with unsetenv depending on whether the optional holds a value. The destructor puts the old value back, or unsets the variable if it was absent before. Copying is deleted so a variable cannot be restored twice. Since the class lives in a vector-only header, any other suite would need to copy it. I'll move it into quivra::test_util in the common test utility header, adding the <optional> include there. In the vector header I'll include common/test_util.h and add a using declaration, so existing unqualified ScopedEnv uses still resolve.

The move switches std::getenv to ::getenv. Whether that header already pulls in the declaration that setenv and unsetenv need still needs a look. The class keeps a raw const char* for the name, so callers must pass a string that outlives the object. String literals do. A test should set a variable that was previously absent and check that it is gone afterwards. It should also overwrite an existing variable and check that the old value comes back. Finally, it should unset an existing one and check that it is restored.